Setting a value on an XML configuration key can write a name that does not read back as the same value. A name beginning with "xmlns" is written as an attribute but comes back as a namespace declaration. A name longer than the parser reads makes the saved file fail to load. Either way the configuration silently changes or breaks after a save. Every value name should either read back from the file exactly as it was set, or be refused with the file left byte-for-byte untouched. Elements below the key should keep no stray namespace.

Today SetValue probably only checks that a name is a valid XML name without a prefix, through zelXmlSetAttribute and zelXmlIsName, as the header comment describes. That check still lets through "xmlns", "xmlnsFoo" and names of any length. After a save and a load, an attribute starting with "xmlns" is taken as a namespace declaration, not a value. It then drops out of the value list and puts a namespace on the element, and probably on the elements below it. A name past what the parser reads leaves a file that no longer loads.

The fix belongs in the XML layer. zelXmlIsName gets a length bound so that it accepts only names short enough to be read back. A separate attribute-name check also refuses anything beginning with "xmlns". The prefix test is case-sensitive, so "XMLNS", "Xmlns", "xml" and "xmlfoo" stay valid value names. I keep the xmlns rule out of zelXmlIsName because key names go through it too. Elements named "xmlns" or "xmlnsVoice" are harmless and must still be created, as the key-name test next to this one expects. The refusal has to happen before anything is written, so that Close still succeeds and the file stays as it was.

I want one table-driven test that pins this down against a real file. For each name it writes the tree, sets the value, and closes the key so that no key holds the document. It then reopens the key, so the result reflects what the file gives back and not what is in memory. It checks three things: that QueryValue agrees with SetValue's answer, that the enumerated value names are exactly "id" plus the new name, and that a refused name leaves the bytes equal to kTree.

XMLDefault enumerates as the empty name, so the expected list must map it. The empty name itself is kept. The child Top\A\A1 must still resolve with id "a1", which catches a leaked namespace. The cases need the boundary on both sides: a name of 50000 characters is kept and one of 50001 is refused. They also need valid multibyte UTF-8 next to the same text in Latin-1, and the usual invalid names: prefixed, leading digit or punctuation, whitespace, control characters and markup characters. SCOPED_TRACE gets only the first 20 characters so that the long cases stay readable.